Network and sync code lets the event loop run in several different ways while it works: direct processEvents calls here, hand-built nested event loops elsewhere. The clock, banner and player should keep being served in the same way everywhere, including while the application is quitting.

In fetchCategoryList I call QCoreApplication::processEvents() at three points: after deleting the old category list file, after fetchToFile returns, and after the list is read and the success or warning is logged. The same bare call sits in FailedDownloads::clearAtStartup and in the loops of changedVideos and syncCategory. runOffThread and BackgroundFileWriter each build their own QEventLoop. That writer treats a return of -1 as "quitting" and stops serving events so it does not spin. So each caller decides for itself how to yield and how to react to shutdown. I will put this in a shared core/event_wait.h header instead of teaching every site again.

Here I swap each processEvents call for letEventsRun() and drop the QCoreApplication include. The control flow, the return of result.ok and the order of the steps stay the same. The other callers move to letEventsRun or to an EventSleeper in the same way. A test should check that fetchCategoryList still reads the fetched list and returns the fetch result. It should also check that events are still handled between the steps, and probably that yielding during shutdown neither hangs nor loops.